The disciplinary details box rejects text with accented letters well short of 250 characters. The check counts UTF-8 bytes, but the stored field holds 250 letters of its code page at one byte each. Text such as 130 "á"s should be accepted and kept whole. Anything over 250 letters should still be refused.

Today btnOkClick in TfrmDiscipDetails takes memDetails' plain text as a std::string and refuses it when details.size() exceeds 250. That size is in UTF-8 bytes. An accented letter takes two bytes in UTF-8, so 130 "á"s (260 bytes) trip the warning. The table stores the details in its code page, one byte per letter, so those 130 letters would fit easily. I count letters instead by calling Utf8Length from platform/values/codepage.h and add that include. The payslip password checks in other places get the same fix. Converting to the code page just to measure it would be heavier, and the count is all the check needs.

The warning text, the focus return and the early return all stay as they are. A test should cover four cases. Exactly 250 accented letters are accepted. 130 accented letters are accepted and stored whole. 251 plain letters are refused. 251 accented letters are refused, with the typed text left in the box and nothing stored.